When `split` fails only at the point of creating the result folder (for example, with a destination like /proc), the CLI has already worked out its plan, the piece size and the number of pieces, before it fails. The CLI error test still expects nothing on standard output in every error case. It should expect that plan line on stdout, and the error on stderr with exit status 1. Separately, several test files each keep their own copy of a "sorted names in a folder" helper. That duplication should go.

Today `ErrorsGoToStandardErrorWithExitStatusOne` loops over three failing invocations of `split --count 2`. For each one it checks exit status 1, an empty `result.out`, and that stderr begins with the expected message. The first two cases fail on validation, a missing source or a missing destination, so nothing should have been planned, and empty stdout is right for them. The /proc case is different. The kernel refuses a new folder there, so the failure is a file error raised by the start request, after the size and count are already computed. The user should see that plan, "每份文件大小:146.48KB,分割为:2份", followed by the error. Whether the CLI already prints the plan this early or needs adjusting is something I still need to confirm in the CLI code.

I'd rather not special-case the /proc entry in the loop. Instead I'm giving each case its own expected `out`: an empty string for the two validation failures and the plan line for /proc. That keeps the table the single source of truth. The stderr check stays a prefix match, because the /proc message probably carries more text after the path. The final check that `dir / "dest"` is still empty stays as it is.

The local `SortedNames` in this file is identical to copies in the start-split tests and, under the name `NamesIn`, in the panel tests. I'll move one definition into the shared testing helpers next to `ReadFile`/`WriteFile`, declared in the header with `<vector>` included. Then this file just picks it up with a using-declaration, and the other test files switch their calls over too.